The small robot message boxes (the "Robot files are in use. Cannot delete." refusal and the overwrite and delete questions) have a fixed width. Their bold 16-point text can be wider than the box and gets cut off. Each box should be wide enough to show its whole line.

Right now robot_dlg_box makes a window exactly w pixels wide with a height of 75. Inside it, the Fl_Box is at x 5 with width w - 10, and its label is FL_BOLD at size 16. Callers probably pass 175. Nothing checks the text, so a long message like the in-use refusal can be wider than the box and spill out of it. I could raise w at every caller, but each caller would need its own guess, and a later message could outgrow it again. It is better to measure the text inside the function. I set fl_font to FL_BOLD, 16, then call fl_measure with the width starting at 0 so it measures one line. If the width plus 20 is more than w, I raise w to that. The box is 10 narrower than the window, so this leaves about 5 pixels of margin on each side. I never shrink w, so short texts keep the size the caller asked for. The buttons are probably placed from w, and I still need to check that they stay sensible in a wider window.

The header comment should change from "175 x 75 (or wider)" to describe the measured width. A test should build a box for each message text with w = 175. It should check that the measured width of the label in the box's own font and size is at most the box width. It should also check that the box lies inside its window, and it should check delete_in_use_win the same way.